The file helpers of the `library` namespace are spelled inconsistently. In this report-writing code they appear as camelCase (`writeFile`), while other install-engine routines are named in upper case. The whole installer should use one naming convention, so that calls read alike and are easy to search for.

`writeDatabaseReport`, `writeFirmReport` and `writeErrorLog` each build their text and hand it to `library::writeFile`. The report writers skip the call and return true when the text is empty. The behaviour is correct. The only problem is the spelling: the helper is being renamed to `WRITE_FILE` across the project, together with its siblings (`readFile`, `delFile`, `fcopy`, `mkdir`, `makedir`, `delKat`) and the `tables` openers. The new upper-case names match routines like `UPGRADE_NOWEJ_BAZY`. I rename only the call sites and keep the arguments and return handling as they are. I am not adding compatibility aliases, so a leftover old name fails to compile instead of being silently kept.

The `library` declaration and definition have to be renamed in the same change, and any other callers still need a search. A test only has to confirm that the build succeeds and that the existing report and error-log tests still pass unchanged.